Two test files, the chart unit tests and the charts-in-use GUI tests, each define their own identical helper that collects the visible texts a chart's scene shows. I want one shared helper in the GUI test support that both use. That way the label checks cannot drift apart, and other tests can use it too.

Today the QxChart2D tests and the ChartsInUse tests each carry a copy of a ShownTexts(QxChart2D&) helper. It walks c.scene()->items() and skips invisible items. For each QGraphicsTextItem it collects toPlainText(), and for each QGraphicsSimpleTextItem it collects text(). Two identical copies is the problem. I move one copy into the test support header next to SaveShot. I make it take a QGraphicsScene& rather than a QxChart2D&, so the support code needs no chart type, and callers pass *c.scene(). The header only needs a forward declaration of QGraphicsScene. The source file needs the scene and the two text-item includes.

The behaviour must stay exactly the same: visible items only, and both text-item kinds. Then the existing label tests keep working. ChartsArrangedIntoLowWideWindowsKeepTheirLabelsWhole and ALowOrNarrowChartShowsItsLabelsWhole check that no text contains "..." and that the header and axis titles appear. Those tests themselves pin down the shared helper, so no new test is needed. While I'm in the chart tests, I also fold the repeated bar setup into a small RedBars helper.